The unprivileged-run tests send the program's standard output and standard error to the same capture. Because of that, they cannot tell what the program writes to standard error when the host fails and the run ends. We want the tests to keep standard error apart from the console and to check that a run ended by a host failure reports its error on standard error, prefixed with "tally: ". The diagnostic should reach the right stream and not only the console text.

Today RunProgram forks. In the child it opens dir + ".console" and points both descriptor 1 and descriptor 2 at it with dup2, so the Outcome's console string holds the two streams mixed together. FailuresOfTheHostEndTheRun checks that the exit code is 1, that the console contains the expected ending text and that it ends with ".\a\n". None of that says which stream a line came from. A diagnostic printed only to stdout would pass, and so would one printed only to stderr.

I'll give stderr its own file next to the console, dir + ".errors". The child opens it the same way, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s it onto descriptor 2. If either open or either dup2 fails, the child exits with 125. After the wait, the parent reads the errors file into a new errors field on Outcome and removes it along with the console file. Splitting the streams means console now holds stdout only. The existing console assertions, including the ".\a\n" ending, have to keep holding on stdout alone. If some of that text really goes to stderr, this split will expose it, and I need to check where the program writes each part.

The test then asserts that run.errors starts with "tally: " for every failure case, and prints the errors text when it doesn't. I check only the prefix, not the whole message, because the detail text differs from case to case. The other assertions stay as they are. The setuid path is unaffected: both files are opened before the privileges are dropped, so the unprivileged account never has to create them.